Sorting long columns of text with the locale ("ANSI") string sort is slow, because every comparison runs the full Chinese locale collation again. We want a way to turn each text into a precomputed key once, ordering exactly as collate does, so that large sorts stay fast.

Today RegionalSettings offers only collate, which hands both texts to a QCollator set up for Chinese (China) on every comparison. A sort makes about n log n comparisons, so each text is collated many times over. The fix is to produce a byte key per text that orders the same way. QCollator's own sort key gives no cheap buffer sharing, so I'll open an ICU collator by hand and configure it the way QCollator does: normalization on, secondary strength when case-insensitive, numeric off, non-ignorable. Then I can call ucol_getSortKey straight into one shared std::string. I'll append each key and return its length rather than build a new string per text, so many keys live in one buffer with no allocation per text.

There are edge cases. The ICU key ends in a zero byte, and I'll drop it. The key can outgrow my first size guess, so I retry with the length ICU reports. An empty text must sort below a text whose characters the collation ignores, such as a zero-width space, so I'll put a 1 or 2 byte in front of each key. The test should take mixed texts (pinyin, full-width letters, combining accents, numbers, punctuation) in both case modes. It should check that every pair of keys compares with the same sign as collate, and that the append leaves the earlier contents of the buffer alone.